The gradient background that system panels paint has no test. Nothing checks its colours: grey at the top and bottom edges and a dark purple in the middle. Nothing checks that repainting part of a panel gives that part exactly the colours it had after a full repaint. If the gradient were laid out against the repainted rectangle rather than the whole view, partial redraws would leave visible seams. I want a test that pins down both the colours and the seamless partial repaint, so a later refactor of the drawing code cannot quietly break either one.

A panel's background comes from DrawBackground, and a system panel fills it with FillGradient over the given rectangle. The panel tests cover control bookkeeping, such as forgetting a control, hover and tab lists, but nothing about what gets painted. The drawing helpers are being reworked and now have their own pixel tests, so this is a good moment to cover the gradient too. The risk I want to guard against is the gradient being stretched over the dirty rectangle rather than over the panel's full height. A full repaint would still look right, but a strip repaint would not match what was around it.

I'll make a small TestPanel subclass whose DrawBackground simply calls FillGradient. I'll resize it to 100 by 400 against the screen DC and read pixels back from GetMemoryDC. For the colours I'll sample the centre column at rows 0, 399 and 200. The edges should be about 0x282828 and the middle about 0x260818. I'll allow each of the red, green and blue channels to be off by up to 3, because gradient interpolation and rounding can differ slightly. On failure the message prints the actual ARGB in hex so a mismatch is easy to read. That needs std::abs, so I'll include cstdlib.

For the seam check I'll read row 300 after the full paint, then Redraw only the strip from 290 to 310 and require the same pixel value exactly. A tolerance would hide a small shift, and the colour of a given row should not depend on the dirty rectangle at all.